When no image folder has been remembered yet, the browse dialog for picking a watermark image always opens in the user's pictures folder. On accounts that have no pictures folder, it points at a folder that does not exist. The chooser should open in the pictures folder when it exists and fall back to the home folder otherwise.

Today BrowseImage reads the remembered folder with GetRegistryString(key, GetMyPictures()). When nothing is stored, the start folder is GetMyPictures() whether or not that directory exists. The existing test chooserRemembersTheFolder only checks the case where the start folder equals GetMyPictures(). It never creates or removes that folder, and it never clears GUI/WatermarkImagePath first, so it depends on whatever state the environment leaves behind. I want BrowseImage to read the stored value with an empty default and pass it through a ChooserStart helper. That helper picks a folder that actually exists: probably the stored one when it is present and exists, then pictures, then QDir::homePath(). This puts the check in one place rather than in each call site. Whether ChooserStart already exists, and exactly how it orders those choices, still needs a look.

For the test, I make it data-driven with a pictures column. Each row removes the pictures folder, recreates it only when the row asks for it, and clears GUI/WatermarkImagePath. It then asserts that the start folder is GetMyPictures() or QDir::homePath() depending on the row. The rest of the test stays the same: after choosing, the remembered path is GetMyPictures() + "/logos", the preview timer interval is 500, and the chosen path is saved.